The comments on this screen's layout constants no longer match the background picture. They describe a translucent panel at x 530 to 775 and rows placed under the picture's title, but the picture now has a wider translucent card. The comments should describe the picture accurately so later layout edits rest on true bounds.

The numbers stay as they are. COLUMN is 545 and PANEL_WIDTH is 225, so the panel ends at x 770. That keeps every row and value inside x 530 to 775, which is still the limit I want. FIRST_ROW stays 165 and ROW stays 36. Only the explanations are stale. The COLUMN comment calls the x 530 to 775 span the picture's translucent panel, but the card in the picture now runs from x 446 to 795. The FIRST_ROW comment justifies 165 by the picture's title, and I no longer want to tie it to that.

I keep the narrower 530 to 775 band as the stated limit for the text rather than widening it to the card's edges. That way nothing has to move, and the text keeps a margin from the card's border. I rewrite the FIRST_ROW comment to say only what the value is. The bests drawing elsewhere has the same stale wording: its shadow comment mentions the sky, and I change that to the picture. Its LEFT of 722 needs no change. Behaviour does not change, so there is nothing to unit test. A visual check should still confirm that the rows and values sit inside the card.